The raw-connection test helper can only read until the server closes or the time bound passes. That no longer works once connections stay open between requests. Tests need to read exactly one response on a kept-alive connection and then send the next request on it, and the one-shot exchange helper must not hang waiting for a close.

Today `RawConn` has `Send` and `ReadAll`. `ReadAll` loops on reads and appends until the peer closes or `bound` passes. `Exchange` sends a request and then calls `ReadAll`. With keep-alive the server stops closing after each answer, so `ReadAll` would sit until the bound on every exchange. A multi-request test also cannot tell where one answer ends.

I'll add a `ReadResponse` that stops once the buffer holds a whole response. To get it, I'll factor the loop into a private `ReadUntil` that takes a predicate; that is the reason for the `<functional>` include. `ReadAll` becomes `ReadUntil` with a predicate that never fires. The completion check looks for the end of the head, lowercases it, and then applies content-length or a chunked terminator. Without either, it keeps reading until close. One edge case is two pipelined answers arriving in one read; the test has to tolerate that. `Exchange` switches to `ReadResponse`, and its comment changes with it. Tests should pin down sequential, bodied and pipelined requests, plus closing on `Connection: close`.